Today the page view loads whatever control file the registry names for its class, even a copy that lives outside the program's own files. It should load only the program's own control files and refuse any other with the usual 429 failure, so a registry entry cannot make the reader load an unexpected library. This benchmark should build its page views the same way.

This file is a benchmark. It builds its page views twice: once for the warm-up view and once for the Form1 under measurement. Both calls to pageview::createPageView take no arguments, so the factory resolves the class through the registry and loads whatever file is registered there. Elsewhere the factory is gaining a list of trusted control files. Anything not on that list fails with 429, and the component-registry test checks that the refused file is never mapped into the process. That means every caller now has to say which files it trusts, and this benchmark must as well.

The build already defines TAVLO_CONTROL_FILE, which the real-window test uses to pass the built control. I will pass that same single path at both sites rather than relying on some default. The warm-up view and the measured form then load the same trusted control, and the timings keep comparing like with like. Nothing else in the benchmark's flow needs to change.